Loading marks from a WAV file still tries to read cue data placed before the audio, even when the header leaves no room for another chunk there. A read failure can also leave the loader with bad marks. Loading should skip the scan when no chunk can fit, and treat a failed read as no marks.

Today `LoadMarks` falls back to `MarksBeforeAudio` whenever no marks turned up after the audio and a file handle exists. It then takes whatever that returns. The space between the header and the data chunk may hold only the RIFF header, the fmt chunk and maybe a fact chunk. When that is so, scanning it for a "cue " chunk is pointless and may misread bytes. I work out the minimum offset those known chunks use. That is 12 for the RIFF header, 8 plus the fmt size rounded up to even, and 12 more when `factValuePos` is set. I scan only if `dataChunkPos` leaves at least 12 further bytes, room for one more chunk header plus a little.

`MarksBeforeAudio` is changing to return an optional, with nullopt when the marks could not be read. Here I fold that into an empty `MarkList` so `ctx.marks.Load` still gets a list. The seek back to the saved position stays as it is. Tests should cover three cases. With fmt and fact exactly filling the gap, there is no scan and no marks. With a real cue chunk before the audio, the marks load. With a truncated or unreadable chunk there, the result is empty marks rather than garbage. An odd fmt size checks the padding rule.